The first time a shelf book is opened, the reader shows a blank view while the file is read. Books that already have a kept place show a picture of that spread at once. New shelf books should also show a picture of their first spread on first opening, so they feel as fast as reopened ones.

Today the reader page factory in RegisterProgramPages builds a CReadWindowDlg, hands it the library and returns it. Nothing prepares pictures in advance, so only books with a kept place get an opening picture. The reader can now make the first-spread pictures in the background with PrepareShelf, but something has to start that work. The factory is the natural place, since it is where the reader gets its library. Running PrepareShelf right away would compete with start-up. I therefore delay it with a QTimer::singleShot of kShelfPicturesDelayMs (5000 ms) and use the reader as the context object. That way the callback is dropped if the reader is destroyed before the timer fires.

PrepareShelf walks back from the newest records, skips books that are missing, have a kept place, or already have a picture, and queues at most kShelfAhead of the rest. Calling it once per reader creation is therefore cheap and repeatable. It probably still needs a look whether the factory can run more than once per run. A test should pin that PrepareShelf makes the picture without opening the book and that a first opening shows it. That can be done without waiting out the real delay.